The data table component cannot be saved to or loaded from XML, while the matrix types and the Kohonen map are gaining that ability at the same time. A data table has column and row names, attributes, per-cell values and a comment, and at present none of this can be written to an XML file or stream, or read back from one. Users want the same XML save and load entry points on the data table as on the other components, so that whole projects can be stored in one format. The public interface must stay stable and must not clash with the matrix units' existing names.

Today the interface test pins 142 member signatures of TDataTable, and none of them deal with XML. The enumeration test covers the CSV delimiters and the name and ID limits, but there is nothing for XML tags. Meanwhile TMatrix, TIntMatrix, TMat3D, TMat4D and TKohonen are each getting the same group of XML members: SaveAsXMLFile, WriteToOpenXMLFile, WriteToXMLStream, LoadFromXMLFile, ReadFromOpenXMLFile, ReadFromXMLStream and WriteXMLElement. The data table should get that group too, so that a caller can treat all components the same way.

I follow the Kohonen shape rather than the matrix one. The matrix loaders take an extra const std::string& and have a CommitXML step. A data table is loaded as a whole, so its readers take only the source, the open-file flag where it applies, and a TXmlReadInfo*. I also add ReadFromXMLString, because a table often turns up embedded in a larger document. That brings the pinned count to 150. The table needs its own tag vocabulary. TDTxmlTags runs from xmlDataTableId through xmlVarIdentifier, ending with an invalid tag at position 14. It comes with a DTxmlTagNames table and a static ProcessXmlTag that maps a tag name back to its enumerator. The awkward case is xmlInvalid. The unqualified name must keep meaning the matrix tag, with value 7, so the table's invalid tag has to be reached as TDTxmlTags::xmlInvalid. How the two enumerations avoid clashing in the same scope still needs a look.

The test should pin every new signature and the new count. It should check that each tag has the value of its position, 0 to 14, so that the order cannot drift from the name table. It should confirm that the bare xmlInvalid is still 7. Finally, it should check that ProcessXmlTag, taken as a plain function pointer, turns DTxmlTagNames[xmlVarIdentifier] back into xmlVarIdentifier.